Waiting for a child with a time limit fails outright on some systems. If the kernel refuses a process descriptor for a reason other than not supporting the call, for example a container's seccomp filter returning EPERM or the process running out of descriptors (EMFILE, ENFILE), waitFor() throws "Cannot wait for child". It should fall back to short sleeps instead. Callers that run their own poll loop also want the child's process descriptor, one that always names this child. The documentation should also warn that ignoring SIGCHLD makes waits fail with ECHILD once the child has ended.

Today Child gets its process descriptor lazily. waitFor() calls openPidFd() the first time it has to sleep, on the grounds that the child is not reaped yet, so its id cannot have been reused. If that call fails with any errno other than ENOSYS, it throws. Only ENOSYS leads to the 1 ms to 50 ms sleep loop. reap() closes the descriptor. So EPERM under seccomp and EMFILE or ENFILE break waiting entirely, even though a good fallback already exists.

I want to open the descriptor once, in the Child constructor, right after the start. That is the moment it is sure to name our child. Any failure will mean -1 and the fallback, with no throw and no errno check. openPidFd() becomes noexcept and maps every error to -1, and a fallbacks build forces -1. I could keep the lazy open and just widen the errno test. But then the descriptor could not be handed out as an accessor: a caller asking after the child was reaped would risk naming a process that reused the id. With the descriptor opened up front, reap() should stop closing it, because a caller may still be polling it. Closing stays with release(), which the Child runs when it goes away. I should check that release() really closes _pidfd.

There are edge cases. If SIGCHLD is ignored, the system reaps the child itself, so pidfd_open may already fail (giving -1) and the wait reports ECHILD. I will document that rather than work around it. The move constructor and move assignment should also reset the moved-from _waited. Tests should pin these down: pidFd() becomes readable once the child exits; waitFor() still returns a status when no descriptor is available; a moved-from Child reports -1; and the descriptor stays open after a wait.